The bad-config-file cases are kept twice: once in the codec tests and once in the file-command tests, each with its own record type and its own list. The two lists have already drifted. The command-level list lacks the empty file, the magic-only file, the short file with a bad magic, the magic-before-version check and the missing last setting byte. I want one set of bad files that both suites run against, so that loading through the app is held to exactly the same malformed inputs and messages as the decoder, and a new case only has to be added once.

Right now the codec test builds its bad files in `BadFiles()` from local helpers like `Header()`, `Le()` and `Cat()`. Each entry pairs a label, the bytes and the expected message. The file-command test `AFileThatCannotBeLoadedChangesNothingHeld` has its own `BadFile` struct and hand-builds a smaller list by patching a valid encoding. It swaps the magic bytes for wrong endianness, sets byte 4 to 1 or 3 for the version, bumps byte 8 to promise one more Media record, and writes a huge count into 40 bytes. The messages are the same four in both places: "Failed to read config header", "Failed while reading config", "Invalid config file" and "Unsupported config version". The lists differ only because nobody keeps them in step.

I plan one shared header declaring the `BadFile` record and a `BadConfigFiles` function that both tests include. `Header()` and friends are local to the codec test, so the shared function can't lean on them. It takes a valid encoding as its argument and derives every case from those bytes. That also fits each caller's own fixture: the codec test passes `EncodeConfig(Sample())` and the command test passes `EncodeConfig(AsFile(Altered(2)))`. I considered the other route of having the command test reach into the codec test's list, but that ties two test binaries together. A standalone helper is cleaner.

The edge cases need care because they come from patched valid bytes. Truncations at 0, 4 and 7 bytes must report the header failure, while exactly 8 bytes reports a read failure. A bad magic must win over a bad version, and a short file with a bad magic still says "Invalid config file". The count-too-large and four-billion cases must fail without a big allocation, and the codec test keeps its `g_largestAllocation` bound below 4096 for that. Dropping the last byte of a valid file must be a read failure. The offsets I patch have to match the encoding the helper is given, so I'll build them only from its header layout.

A few things move with this. `BrightnessAboveHundredIsKeptAsRead`, `EveryTruncationOfAValidBodyIsAReadFailure` and `FullRepeatTwoLoadsAsOnAndSavesBackAsOne` come out of these two files. Where their coverage ends up, probably next to the shared fixtures or in another suite, I still need to settle so nothing is quietly lost. In the absent-file check, presetting the status to "before" adds little, because the assertion compares the exact failure text on a fresh `ConnectedApp`. I'll drop that line.

After this, both tests should loop over the same list under `SCOPED_TRACE(bad.what)`. The codec test asserts the exact message and that the held data stays at `Sentinel()`. The command test asserts that held config equals its `before` value and that the status shows the case's text. The command level then checks the full set, including the empty file and the missing last setting byte, which it never covered before.